Working through large plot jobs is slower than it should be. Describing a job decodes every band, and pulling band pixels back out or writing them to PNG takes much longer than the data size suggests, especially on plots that are mostly long runs of one colour. Describe, extract and PNG output should get clearly faster and use memory more steadily, with identical pixels and the same checks. Separately, the fault that a later copy differs from copy 1 is filed at the copy's start offset rather than at its end, so it sorts badly among the other faults for that copy.

Today `decode_rle` clears the output vector, reserves rows × width × 3 bytes, and then appends. Each literal packet becomes one `insert`. Each repeat packet becomes one `insert` of three bytes per pixel in a loop. Every append re-checks capacity and moves the end pointer, and that per-pixel overhead dominates on repeat-heavy bands. Since the packets must cover the rows exactly, the final size is known up front. So I will resize once to rows × width × 3 and write through a raw pointer: `memcpy` for literal runs, and a three-byte `memcpy` per pixel for repeats. For the repeat case I copy the pixel into a small local array first. The bounds checks on `x + count > width` and `r.left()` stay as they are, so the output cannot overrun. If decoding fails partway, the vector holds a partly written buffer, but the function returns false and callers treat that as an error.

When pixels are not kept, the parser decodes each band into a fresh `band.rgb`, then clears it and shrinks it to zero. That allocates and frees a full band's worth of memory for every band. Instead I will keep a `scratch_` vector in the parser and swap it into the band before `parse_band`, then swap it back afterwards. The band that gets pushed carries the empty vector, as before, and the scratch buffer keeps its capacity for the next band. The swap back happens whether or not parsing succeeds, so a failed band cannot take the buffer away. Whatever `parse_band` derives from the pixels, such as the CRC, is probably computed inside it and so is unaffected. That needs a look.

`read_band_pixels` reads the payload into a new vector every call. For raw bands that vector is then moved into `rgb`, which is fine but still allocates. For packed bands it is a throwaway. I will read raw bands straight into `rgb`, and packed bands into a `thread_local` buffer that survives between calls. It is thread-local rather than static because callers might read from several threads. The existing size and CRC check after decoding stays, so a raw band whose `data_size` does not match rows × width × 3 is still rejected. The cost is that the packed buffer stays as large as the biggest band read on that thread, which I accept.

For PNG output, libpng's default adaptive filtering combined with zlib's default match search is slow on long runs of three-byte pixels. Forcing the Sub filter turns a run of one colour into zeros. The `Z_RLE` strategy then packs those quickly. Level 6 stays. Files may come out somewhat larger on photographic pictures, but plots are the common case, and correctness does not depend on it.

In `faults`, the "differs from copy 1" entry will be filed at `end` rather than `copy.offset`. `end` is probably the copy's end position computed earlier in that loop, which places the entry after the copy's other faults once they are stable-sorted. The message text does not change.

Tests should check that `decode_rle` gives byte-identical output for mixed literal and repeat packets, and that it still rejects packets that overrun a row or run out of input. Describing without keeping pixels should record the same CRCs and leave bands with empty pixel vectors. Consecutive `read_band_pixels` calls on raw and packed bands should both return correct pixels, and a size mismatch should still fail. A written PNG should read back to the exact same pixels. The differing-copy fault should appear at the copy's end offset.